Readers that need only the accelerometer, such as the angle epoch sums and the windowed filter stage, still decode every field of every sample in a data block, gyroscope and magnetometer included, and then read three of them. That is wasted work on the hottest path of a read. I want a way to decode a block's accelerometer axes alone, and its temperature alone, with no errors and no allocation. Each value must have exactly the bits that full sample decoding gives it, with the vector form on AVX2 processors and the plain form agreeing bit for bit.

Today the only way into a block's samples is parse_samples, which dispatches to decode_each or the 256-bit forms and fills a SampleBuffer of full SampleData records. For the 16-bit layouts that means converting and scaling every value of the sample. The stages downstream keep only acc_x, acc_y and acc_z, plus the block temperature, which they can only reach through readings(), and readings() also converts light and battery. So the cost is structural: the decoder produces an array of records, and readers want three columns. I'll add an accelerometer-only path that writes one aligned float array per axis into a reusable buffer. It returns spans cut to block.sample_count. I'll also split temperature out of readings() so readings() calls it, and the two agree by construction.

The one-by-one form follows the existing per-layout dispatch. For packed words I reuse packed_sample and copy its three acceleration fields, so the bits cannot drift from parse_samples even if that does some redundant work. For the 16-bit layouts a template on stride and first value index reads raw_at at First, First+1 and First+2 and multiplies by acc_multiplier. The layouts, in SampleLayout order, are stride 6 from value 0, stride 12 from value 3, and stride 18 from value 3. I'll select the decoder from a four-entry table of function pointers indexed by std::to_underlying(block.layout), and wrap the "from" parameter's default in a small adapter so both forms share one signature.

For the vector form of packed words, I take the same shift and packed_axes<22>, <12>, <2> steps that decode_packed_in_vectors uses, eight words at a time, and store each axis straight to its array. That keeps the arithmetic identical instead of writing a fresh unpacking. For the 16-bit layouts I load eight bytes from each sample's first axis, convert and scale two samples per 256-bit register, and transpose four quads so that x, y and z come out as one quad per axis. The fourth lane is dropped. I prefer this to gathers or to re-deriving from full SampleData because it touches only each sample's three axes and the one value after them.

The edge cases need care. With stride 6, the eight-byte load of the last sample reaches two bytes past that sample's axes. For stride 12 it also reaches two bytes past the sample, and for stride 18 it stays inside the sample. The farthest a load ends is at most two bytes past the sample area, and that is still within the sector. Stores use aligned instructions, so the buffer is alignas(32). Each axis is 120 floats, 480 bytes, so y and z stay 32-byte aligned too, and i advances in multiples of 8 or 4. Tails go to the scalar loop from i, after _mm256_zeroupper. Scaling must stay a single float multiply in both forms so that -0.0 and rounding match.

Callers change with this. SampleRun probably carries times plus an acceleration-spans view instead of SampleData spans. AngleEpochSums reads acc.x[k] and so on, and WindowedStage keeps three float vectors instead of SampleData records, breaking runs by out_times_ size and sending subspans. The code that builds SampleRun from blocks still needs a look, to make sure it calls the new accelerometer path and temperature() and reuses one buffer across blocks.

The test should extend the wide-versus-one-by-one check. Over random blocks of every layout, scale code pair and count, both accelerometer forms must return count samples, and each axis must equal the bits of the matching parse_samples field. Comparing bits rather than values makes signed zeros count.